The race-start sound is not pinned down for the case where the Windows folder's name falls outside the ANSI code page. Wine's ANSI page is 1252. If "windir" points at a folder named with Japanese, Korean or even accented Latin letters, the default "%SystemRoot%\Media\chimes.wav" should still resolve to the right UTF-8 path and should play through ALSA exactly as it does for a plain ASCII folder. Today only an ASCII folder is tried. A garbled name, or silence, for users on such systems would go unnoticed.

WindowsSoundTest is a fixture with one test, TheDefaultEventFilePlaysIntoAlsa. It creates a single temp folder with the prefix "kestro-windir-" and points "windir" at it through windir_.string(). It writes a sweep into Media\chimes.wav and loads settings from an absent ini. It checks that the race-start sound is the windir path plus "\Media\chimes.wav". Then it plays the event switched off and switched on, and compares what lands in the ALSA file sink with the source samples. All of this happens with an ASCII folder name, so the path never meets an ANSI conversion that could lose characters.

The sound player is being reworked. It now reads the file itself and plays it from memory, because Wine's PlaySound pushes even a wide name through the ANSI code page, so a sound under a folder named テスト would not play. The test should prove the whole route for such names. That route runs from "windir", through the expanded default path in Settings and EventSounds, to the speaker.

The fixture no longer fits. It holds one folder built in member initialisers, and windir_.string() on Windows gives a narrow string in the ANSI page, not UTF-8. That would garble the very names I want to try. So I am turning the fixture into a plain TEST with a loop over prefixes: "kestro-windir-", "kestro-windir-テスト-", "kestro-windir-Crème-" and "kestro-windir-한글-". Each gets its own TempFolder, ScopedEnv and SCOPED_TRACE, so a failure names the prefix. Crème matters because è does exist in 1252, but its UTF-8 bytes are not its 1252 bytes. It catches a path that is mixed up between the two encodings, while テスト and 한글 catch plain loss to "?". The WineAudioDriver setting stays outside the loop, since it only has to be set once.

Inside the loop the windir value comes from test::Utf8String(folder.Path()). The expected sound path is compared against that UTF-8 string, so the check asserts that settings carry UTF-8 and not ANSI. LoadSettings now takes folder.Path("absent.ini") directly. I still need to check that TempFolder's Path with an argument returns a string in UTF-8 form, since LoadSettings wants a narrow path. The wav is written through the filesystem::path itself, not a narrow string, so writing the fixture cannot go wrong on its own. A fresh Sweep per iteration keeps each pass independent, and removing the sink before every play means a leftover file from the last folder cannot pass for this one.

The helpers I rely on come from the shared test header: Utf8Path, Utf8String, and TempFolder taking a UTF-8 prefix. Other tests move to them too. The ini-file-name test gains a copy of the executable under such folders, and the Win32 face fixture uses a テスト folder. Together these cover the neighbours of this code path.

The test has to pin down three things for every prefix. The setting's path must equal the UTF-8 windir plus the Media suffix. Switched off, no sink file may appear. Switched on, the decoded sink must match the source in rate, channels, bits, data size and bytes. The skips for running outside Wine and for a missing ALSA sink stay as they are.